Today only Ctrl+C ends a run cleanly. SIGTERM, SIGHUP and SIGQUIT, and Ctrl+Z, can leave the shell with altered terminal modes and a colour still in force. Every ending and every stop should hand the terminal back as the run found it, and a continued run should get back its modes and colour.

The platform interface covers only the interrupt. prepare_streams takes an interrupt_status, and the POSIX unit keeps exit_status_on_interrupt together with one fixed Ctrl+C message. I want a family of endings: SIGINT keeps its own text, and SIGTERM, SIGHUP and SIGQUIT get a diagnostic that names them. So I rename the parameter to failure_status, and the header comment now speaks of signals and keys that end or stop a run. The handlers need two things from the rest of the console code. One is the colour sequence last sent to a terminal stdout, which note_colour records. The other is a restore_terminal that every ending calls before its diagnostic.

note_colour can be interrupted in the middle, so it fills the slot not in use and then switches current_colour, behind a signal fence. That way a handler never sees half a sequence. Modes are only touched when tcgetpgrp matches getpgrp, so a background run or a terminal that hung up is left alone. Handler writes go through poll with a 500 ms wait, so output held by Ctrl+S cannot keep the run from ending. The colour writers and the ending paths elsewhere still need a look so they call these two functions. Tests should cover each signal's exit status and message, and modes restored after a stop and continue.